The demo service forgets everything when it stops. Sign-ins, follows, card edits and uploads live only in memory. Any phone number signs in with the printed code, and user ids are handed out per run, so a session cannot survive a restart. There is also no chat: messages to demo people go nowhere. I want the demo service to keep its state across restarts, with a way to start over on request. It should have real registration and sign-in with tokens, relay chat when a broker is available, and log requests on the console unless asked to stay quiet.

Today the demo service wraps the test ServiceStub, with its own CA and one sign-in code. A phone number maps to a user id through a mutex-guarded map in memory, and userIdFor counts up from 30001. addSignIn, addCards and addPeopleLists answer from the demo data or from that map. Everything is lost when the process ends, and tokens are random strings the stub only holds for the run. There is no place to keep follows, edits of the own card or uploaded files, and no chat path at all. The root cause is the lack of a store, so the fix is to give the service one.

I plan to put a SQLite store, kStoreName ("demo.sqlite"), in the service folder beside the CA. It gets seeded from the demo data the first time it opens. The alternative the code suggests is to grow the in-memory map into JSON files. But the state has several tables that cross-reference each other (accounts, tokens, people, relations, own card, uploads), and the server handles requests on several threads. A store that locks per call is simpler than hand-written file locking. With the store in place, the map and mutex in this header go away.

Each area gets its own class, built on the store: DemoAccounts, DemoPeople, DemoRelations, DemoOwnCard and DemoUploads. This keeps the service class as wiring only. The accounts class owns registration, password hashes, tokens kept as digests with expiry, and the one-code-as-password shortcut, so people can still sign in without registering. Chat is optional. A MosquittoDaemon started with the service's CA, plus a ChatRelay that answers as a demo person after a random delay in replyDelay. settingsOverride adds a chat_broker entry only when a broker runs, and brokerPort returns 0 otherwise.

Options gain several fields. reset deletes the store and its -wal and -shm files before opening. recordCalls lets the program stop the stub from keeping call records, which tests still read. logRequests turns the console line per request on or off. chat defaults to false, so tests opt in. The console in main needs a mutex, because `say` is now called from server threads. main should also retry without chat when start fails with chat on, so a broken mosquitto does not block the demo. Uploads need a larger body, so the stub gets a payload limit of 8 MiB.

Lifetime matters. The handlers capture the accounts and the store, so the destructor must stop the server before members are destroyed. Member order alone is not enough, because stub_ is declared after store_ but before the domain objects. start must also fail cleanly when the store cannot open, and the header comment should say so.

Tests should pin down a few things:
- A registration and a follow survive stopping and restarting on the same folder.
- reset brings back the seeded state.
- A token issued before a restart is still accepted, and an expired or unknown one is refused.
- The code works as a password for an unregistered number.
- settingsOverride has no chat_broker without chat.
- With chat on, a message sent reaches the relay and a reply comes back within the delay window.
- Stopping the service while requests are in flight does not crash.